Appending a text file to a table can store a number different from the one the file holds, and nothing reports it. A goods code with an offset that is far too large for a number goes in as though it were zero plus the offset. A value such as a 400-digit number or "+1e999" in a numeric column goes in as infinity. Such a file should fail, naming the line, the column and the value with the reason "is beyond the range of a number", and append nothing. Text columns, and text that is no number at all, must still go in unchanged.

AppendTextTable binds each field in one of three ways. A missing field becomes NULL. A field with no offset is bound as text, and SQLite then converts it according to the column's affinity. A field with an offset goes through bindSum. That function rejects anything IsDecimalNumber refuses and binds an int64 when the sum fits. Otherwise it falls back to std::from_chars into a double and ignores the result. When the digits are beyond a double's range, from_chars reports result_out_of_range and leaves `real` at 0, so the row gets the bare offset. The plain text path has a similar problem. SQLite turns text like "-999…9" or "1e999" in a numeric column into an infinite real. In both cases the file appends "successfully" with a value it never held.

For the offset path, bindSum should report why it failed instead of returning a bool. It returns "is not a number" for what it already rejects, and a new "is beyond the range of a number" when the double parse does not succeed. It returns nullptr when it binds. The caller then builds one message, "line N: Column \"first 40 chars\" why", for both paths.

For plain fields I need to know whether the target column converts text to numbers. So tableColumns should read `type` as well as `name` from pragma_table_info, and each Binding should carry a `numeric` flag. SQLite's affinity rule decides this. A type containing INT is integer. One containing CHAR, CLOB or TEXT is text. An empty type, or one containing BLOB, does no conversion. Anything else is numeric. The check should be case-insensitive and should treat a NULL type as empty. I would rather not bind numeric columns as numbers myself. Binding text keeps SQLite's own conversion for everything ordinary: "1e300" becomes 1.0e+300, "inf" stays the text "inf", and text that is no number stays text. I only need to catch the one case where the conversion changes the value, a number out of a double's range.

That check trims the value and drops one leading '+', because from_chars does not take it. It then parses as a double and fails only when the parse is out of range and used up the whole trimmed string. A value with trailing junk is not a number to SQLite and stays as text, so it must not fail. "inf" parses fine and passes. A 400-digit number in a text column is never checked, since that column's flag is false. The error message shows the untrimmed value, so " +1e999 " appears with its spaces. A NULL field still skips every check.

The loop becomes check first, then bind. If a reason comes back, the file fails and the savepoint rolls back. If the field has no offset, it is bound as text. An offset field has already been bound by bindSum. The "not a number" message stays the same as before.

Tests should cover three failures, each appending nothing: a 400-nines goods code with an offset, a 400-digit negative number in Goods_Master_CD, and " +1e999 " in Last_Price. A separate success case should put 400 nines in a text column, "inf" and "1e300" in numeric ones, and check that they are stored as text, text and 1.0e+300. That confirms only values the column would change are refused.